When a record is saved or removed in the memo window, the window keeps a note of each month file it wrote, with the file's state before and after the write. It names these months by their full path, while the rest of the program probably tracks month files by their file name, such as "202401.txt". Because the two do not match, the memo window's own writes may not be recognised as its own. An edit window that later saves the same month could then wrongly treat the file as changed from outside. The memo window should report its month writes by month file name.

Today `MonthPathOfTime` turns a record's time into a month file name with `record::MonthFileNameOfTime`, then into a full path through `m_index.GetMonthFilePath`. It returns empty when the time is no date. `OnSave` and `OnTrash` pass that path to `LoadSave::IdentityOf` before and after the write and push `{month, before, after}` into `m_monthWrites`. So the entries are keyed by path. The edit side's bookkeeping, `m_readMonths` and the names that `PX_Edit::MonthPaths` turns into paths, works with month names, so I expect whoever reads `m_monthWrites` compares against names. That use still needs a look to confirm nothing there expects a path.

Converting paths back to names where the writes are consumed would be clumsy and easy to get wrong. Instead I keep the name as the key and resolve the path only at the moment I need the file's identity. I replace `MonthPathOfTime` with `MonthIdentity(name)`. It returns an empty `LoadSave::FileIdentity` for an empty name and otherwise the identity of `GetMonthFilePath(name)`. Both call sites then get the name straight from `record::MonthFileNameOfTime` and call `MonthIdentity` before and after the write. The header declaration and its comment change to match.

Two edge cases keep their current behaviour. A new record has no stored time, so the month is empty, and a time that is no date also gives an empty name. In both cases the empty-name guard means nothing is pushed, and the identity call does not touch the file system. The save still pushes only when the outcome is `Saved` or `SavedCounterNotStored`, and the trash pushes only after `TrashMemoRecord` succeeds. A test should open a stored record in the memo window from the edit window, save or remove it, and then check two things. The recorded write must carry the month file name, not a path, with differing identities. A later save of that month from the edit window must not be refused as changed from outside.